Error messages coming out of the TIFF reader and writer are hard-coded English strings. When a TIFF fails to open, is corrupted, lacks the requested page, or cannot be saved, the user sees that English text even when the application runs in another language. The same is true of the PCX, SVG and WebP codecs. These messages reach the user directly, so they should be translatable like the rest of the interface. Their wording and the conditions that produce each one should stay as they are, so existing behaviour and any checks on the English text still hold.

In the TIFF codec every failure path goes through a small local helper, `fail`, which copies a C string into the caller's `error` string and returns false. The literals passed to it cover the whole range of failures. In `DecodeTiff` there is "Error encountered while opening TIFF file", "Error: page not present in TIFF file" and "No space for raster buffer". `readIndexed`, `readRgbDirect` and `readRgba` produce "Corrupted TIFF file!" and "Cancelled". `writePage` and `EncodeTiffPages` produce the saving errors. None of these strings passes through any translation step, so whatever language the user has chosen, the text shown is English.

Because all of them funnel through `fail`, that helper is the natural place to translate. I'll make `fail` call `userText(text)` from `base/user_text.h` instead of assigning the raw pointer. That gives one point of translation at run time. I still need the extraction tooling to find the source strings. So each literal at a call site gets wrapped in `GS_TEXT("gs", ...)` under the "gs" context, and the tool can collect it from there. The sibling codecs for PCX, SVG and WebP get the same treatment, so this one stays consistent with them. The alternative would be translating at each call site and leaving `fail` as a plain copy. That scatters the lookup and makes it easy to miss one path, so I prefer marking at the call site and translating once in `fail`.

This relies on `GS_TEXT` being only a marker that expands to the literal itself. The WebP codec uses it in a `constexpr const char*` initializer. The two-armed conditional in `EncodeTiffPages` ("Bad image pointer" against "Error saving TIFF file") also needs both arms to stay `const char*`. I should check the macro definition to confirm that. If it did a lookup, translation would happen twice, once in the macro and once in `userText`.

One edge case is that the error string may already be translated when a caller compares it against English text. I should probably look for callers or tests that match on "Cancelled" or the TIFF messages literally. The text and the conditions stay untouched. For example, the plausibility check still calls `decodeSizePlausible` with ratio 1100. So under the default language the output is byte-for-byte unchanged. Strings that did not come from a literal, such as the SVG `reason` returned by `SvgPicture::fromBytes`, will also pass through `userText` in that file. Whether that is harmless depends on how `userText` treats unknown text, which I expect to be a pass-through. The `message` buffer filled by `TIFFRGBAImageOK` is never surfaced, so libtiff's own text is not involved.

Beyond the codecs, the translation catalogue for the "gs" context probably needs the new entries. Repeated strings like "Corrupted TIFF file!", "Cancelled" and "Can't allocate memory" should collapse to one entry each. A few of the longer lines become too wide after wrapping and need reflowing, which is purely cosmetic.

For tests, I want to pin down that each failure still yields the exact English text under the default language. Good cases are an empty page span giving "multipage TIFF, no images!", an out-of-range frame giving "Error: page not present in TIFF file", and a set escape flag giving "Cancelled". I also want a test that an installed translation for one of these strings does reach `error`. That proves the path through `userText` works and the text is not translated twice.